When the tool lists a setup file's contents as tables, it prints each cell's text exactly as the file holds it. A file with control or escape characters can then alter or hide what the terminal shows. Every printed cell should appear in a harmless, visible form.

PrintTable takes the rows by const reference. It prints the title with the row count, and "(none)" when there are no rows. The cells, probably laid out with DisplayWidth, go to std::cout byte for byte. Text read from a file therefore reaches the terminal raw. An escape sequence or carriage return in a value could recolour the screen, move the cursor or overwrite earlier text. The checker is meanwhile learning to report such characters and to quote values through DisplayForm, so the table output should apply that same conversion.

I'll take the rows by value and replace each cell with DisplayForm(cell) before any width is measured. That way, column widths follow the text the user actually sees. Escaping inside the print loop would be the other option, but then the widths would be wrong. The header comes from our own code and stays as it is. Callers passing lvalues now make a copy, which is fine. A test should feed a cell holding an ESC or CR and assert that the output shows the escaped form with the columns still aligned.